FolderModel currently keeps its own record of every path the run creates, and AppendToFile returns nothing unless that exact path was created earlier in the same run. We want appends to behave like creates and write to a discarding sink, with no separate bookkeeping to maintain.

Right now CreateOutputFile inserts each path into written_ and hands back a DiscardingFile. AppendToFile looks the path up in written_ and returns a DiscardingFile only if it is there, otherwise nullptr. Reset clears written_ along with the other state. The set exists only to guard appends, and the guard depends on exact string equality. A path spelled differently from the one used at create time would make the append come back null. As far as I know, the run appends only to a file it has written itself, its journal, so the check adds nothing.

I will delete written_, stop recording paths in CreateOutputFile, remove the out-of-line AppendToFile, and make the header's AppendToFile delegate to CreateOutputFile(path, nullptr). I will add a comment saying the run appends only to its own journal. Reset no longer needs to clear the set. A test should confirm that AppendToFile returns a non-null DiscardingFile whether or not the path was created first, and that this still holds after a Reset.